The game's clock follows the wall clock, so a slow frame or a long stall changes how far screens, tweens and sounds move. That makes runs impossible to reproduce for recordings and automated checks. I want an opt-in fixed-step mode: each frame advances time by exactly one frame period, whatever the frame actually took. That time should be counted in whole milliseconds with no drift, and the screens' frame time, `Lib::getTimer`, the tween kit and the sound mixer should all follow it. It should turn on only when the environment variable (QX_FIXED_STEP) is exactly "1". It should turn off again when the application that turned it on goes away.

Today `Lib::getTimer` reports the wall clock, which in the shell tests is the fake `fake::ms` counter. Each screen's frame delta (the `dts` a test screen records) comes from that same clock. The tween kit and the mixer probably measure time from it too, since their clocks start on the first `runFrame` after they are cleared. A frame that takes 5000 ms therefore moves everything 5 seconds, and one that takes 0 ms moves nothing. Nothing gives a run that is the same on every machine.

I want one switch that changes the time source itself, not each consumer. If I only scaled or replaced the delta handed to screens, tweens and the mixer would still run on wall time and drift away from the game logic. So the fixed-step state has to sit behind `getTimer`. It needs a start point, a rate, a way to stop, and a query for whether it is on. While it is on, each `runFrame` moves the clock one period. After stopping, `getTimer` goes back to plain `fake::ms`.

Drift is the subtle part. At 30 frames a second the period is 33 1/3 ms. Adding a rounded 33 each frame would lose a third of a millisecond per frame. So the clock should be the whole-millisecond floor of frames × period, taken from the start. After the fixture's first frame plus 30 more, that is 31 frames and exactly 1033 ms. The per-frame deltas then come out as 0.033 or 0.034 and sum to 1.033 exactly.

The wall steps in the test include a huge one (5000), a zero, and small ones, to prove none of them leak in. Over the 30 frames after the tween kit and mixer start, 1000 ms pass. So a one-second linear tween to x = 30 must land on 30, and a sound played at 1000 frames a second must sit near position 1000. That checks that the mixer really mixes one period per frame instead of following the wall.

Turning it on from the environment has its own edge cases. Only the exact string "1" should count. Unset, empty, "0" and "yes" all leave it off. The application should read the variable when it is constructed and take its rate from the window, so 60 frames a second gives 16 ms on the first frame even after 1000 wall milliseconds. Because the state is global, the application that turned it on must turn it off on destruction. Otherwise a later test or application would inherit a frozen clock. The test rebuilds `app` and `window` for each case, so the constructor path runs every time. It also has to reset `root` first, since the old root probably holds onto the old application.

I am adding two tests here. The first covers the fixed-step clock driving `getTimer`, screen deltas, a tween and a sound channel, and the return to the wall clock after `stop`. The second covers the environment switch and the shutdown. Elsewhere the fixed-step code has to be written, and `getTimer` and the per-frame delta routed through it. The tween and mixer clocks need a look to confirm they take their time from it. The application constructor and destructor also need the environment handling.